The main window has no place to view a receiver's configuration database. There is a Configure page, but users cannot read configuration keys from the receiver's layers from the window. A new Configuration tab is wanted, backed by a session that reads and tracks those keys, so users can inspect receiver settings.

The main window header forward-declares its page classes. It holds the tabs as raw pointers initialised to nullptr: tabReceiver, tabMessages, tabConfigure, tabRecord and tabHistory. It also holds helper objects such as sender_, ubxCommander_, baudTasks_ and sessionControl_. Nothing in it owns a configuration-database reader or a page to show one. There is a read-plan test for configuration layers, so the reading logic probably exists or is being added elsewhere. The window needs somewhere to keep that state.

I am adding forward declarations for TConfigurationPage and TConfigDatabaseSession, plus two members: tabConfiguration and configSession_. I am not extending TConfigurePage. Reading and tracking keys across layers is separate from the existing configure actions, so it belongs in its own page and session object. I place the session next to ubxCommander_ because it probably polls through it. Forward declarations keep the header light. The .cpp still needs to construct both objects, add the tab, and wire the session to incoming messages. Tests should check that every key is read per layer in few rounds.